Typing a chord into the voicing chord field only works when it is spelled exactly as Tavlo names its library types. Common spellings such as "CM7", "C-7", "Co7" or "Bb7(#9)" are rejected. So are ♯ and ♭, and so is Tavlo's own bass form "C (E)", which gets read as a list of notes. Users should be able to type a chord the way they would write it, and Tavlo should accept it. Tavlo should then show which chord it understood, or the spelled notes when no library type matches, so a misreading is visible.

Today ReadChordName trims the text and tries root spellings of three, two and one characters. For each it calls ReadSplit, which reads the root with ReadNoteName. LongestTypeAt then looks for the longest library type name that starts the rest and is followed by nothing or a slash, and anything after the slash must be a bass note. Only Tavlo's own type names are accepted. Unicode accidentals fail at ReadNoteName. ReadVoicingChord decides by the presence of a blank or comma alone, so "C (E)" goes to ReadChordNotes and never to the name reader. A reading carries only the chord and an error, so the caller has nothing to show about what was understood.

I normalise first. ♯ and ♭ become # and b in a plain copy, and everything else reads that copy. I take the bass off separately: a trailing parenthesised note or a slash followed by a note, with blanks trimmed. The suffix is kept as it stands in the plain copy so the echoed name can reuse it. A parenthesis whose contents are not a note, such as "(#9)" in "Bb7(#9)", is left in place and the symbol reader sees it.

Order matters. Library names are tried first on the whole text and only then on the text with the bass split off. That way "C6/9" is still the six-nine chord, and no library type is ever reinterpreted as a symbol with other notes. Because the part after the root is now a single piece, an exact match through TypeNamed replaces the longest-prefix search, and the longer root spelling still wins the "Bb" ambiguity. Only when no library name fits do I call ReadChordSymbol and look up the library type whose tone mask matches. If the symbol adds no fifth of its own, I also try the mask without the perfect fifth, so "C6/9"-like library shapes that omit the fifth are still found. When nothing matches, the chord keeps the symbol's own tones and gets no name.

The alternative would be to add common spellings as aliases in Chords.dat or in LongestTypeAt. That multiplies entries and still leaves tensions like "(#9)" and all their combinations unhandled. Mapping by notes lets one symbol parser serve any library.

The reading gains a name and a notes field. NameReading spells the notes with LookupIntervalNote from the root as it was typed, when that spelling is in kRootSpellings, and otherwise from Tavlo's own spelling, so "E#" is spelled from F. The name is the root as typed, the library type name, and the bass suffix. ReadChordNotes fills the same fields, with the first given note as the root. ReadingFound turns a reading into what stands after the input: empty when the input is already the name, the name when it is another spelling, and the notes with a "no chord type of Chords.dat has these notes" remark when no type fits. ReadVoicingChord now always tries a name first and falls back to a note list, on the plain copy, only when the name fails and the text contains a separator. The error text now mentions chord symbols. The header comments need to match, and callers that display the reading probably need a look so they use ReadingFound.

Tests should pin down several cases. "CM7" and "C-7" should read as the library's maj7 and minor seventh, with those names. "Bb7(#9)" should be accepted. "D/F#" and "C (E)" should both set the bass and keep their suffix in the name. "C6/9" should stay the six-nine chord rather than be split. "C♯m" should equal "C#m". "Bb" should be B flat major. "C E G Bb" should still be a list named "C7". A symbol with no library type should produce an empty name, the spelled notes, and the remark from ReadingFound.